The appointment page's field pictures (person, home, mail, calendar, phone) are each a separate label widget inside the form fields. The fields should draw these pictures themselves, so the page carries fewer widgets. The pictures must look exactly as they do now, still recolour when the client colour changes, and still show or hide on the phone fields for new appointments.

Right now every decorative picture is a QLabel from fieldIconLabel that goes into the field with addLeading. The client-coloured ones are collected in m_clientIcons as QLabel pointers. redrawClientColour reads a "frameIcon" property off each label and sets a new pixmap on it. For the phone fields, redraw toggles PhoneButtons::icon, also a QLabel, with setVisible. FormFieldWidget is gaining a way to paint a leading pixmap itself. addLeadingIcon returns an index, setLeadingIcon changes the pixmap at that index, and setLeadingIconVisible shows or hides it. Since a painted picture has no widget, I have to keep the field, the index and the FrameIcon kind together. So m_clientIcons becomes a list of small records, filled by a helper addClientIcon, and PhoneButtons::icon becomes an int.

In redraw, the phone loop now has to go from the buttons to their field, so I pair telMaisonController with m_telMaisonButtons and telCellController with m_telCellButtons. The swap and clear buttons stay real widgets and keep using setVisible. The check for a changed client colour stays as it is. A test should compare grabbed images of a field with a painted picture against the same field with a label, both with a control before it and first in the row. It should also check that a hidden picture looks like no picture, and that changing the pixmap shows the new colour.